When the user closes the console's sub-window in the main window's MDI area, the console has to unload properly. It should call the connect/disconnect hook once when a line is open, clear the program's "console open" state, and the widget should be destroyed along with its sub-window. Closing it this way must not leave a stale console-open flag or a leaked widget behind.

The existing unload tests cover the console's own unload path. An open line is disconnected only when one exists, `consoleOpen` is cleared, and the unloaded signal fires once. The main window does not close the console directly, though. It holds the `Leitura` inside a `QMdiSubWindow` that deletes itself on close. So the real path is closing the sub-window, which must reach the same unload logic and then delete the widget. If the unload runs only on the widget's own close and not when its parent sub-window closes, or runs twice, the state and the `conectar` call count go wrong. I'm probably adjusting the console's close handling so the sub-window close drives the unload and destruction. I still need to check that close code.

The test mirrors the main window. It adds the console to a shown `QMdiArea` and asserts `consoleOpen` is set. It calls `closeAllSubWindows`, then flushes `DeferredDelete` events so deleteLater takes effect. Then it checks three things: `conectar` ran exactly once because `isConnected` returns true, `consoleOpen` is false, and the widget is gone. A `QPointer` tracks the widget so I can assert destruction without touching freed memory.